The settings store takes the option dialogs' INI keys and the main window's placement through a single combined hook set. The main frame installs only the placement part and clears the whole set when it is destroyed. That means the dialog keys can't be registered from start-up independently of the window, and tearing down the frame silently drops them. Dialog keys should take part in INI load/save for the whole run, and window placement only while the window exists. Separately, the open dialog's starting directory should be carried through INI transfer.

CSettingsStore currently holds one IniHooks struct with loadDialogKeys, saveDialogKeys and storeWindowPlacement. CMainFrame::Create calls SetIniHooks with only the placement lambda, and its destructor calls SetIniHooks({}). Because the whole struct is replaced both times, any dialog-key hooks installed earlier are wiped. Each caller could read the struct, modify it and write it back, but that is fragile. I'd rather split the setter by lifetime: SetDialogKeyHooks with load/save, and a separate SetWindowPlacementHook. The frame then touches only its own hook, resetting it to empty on destruction. LoadIniSettings and SaveIniSettings keep the same order: dialog keys first, then the fixed keys, and on save then placement. Window keys are still written only when the low byte of the flag is non-zero.

While I'm in here, I'll rename kPluginKeys to kHostKeys and add Basic/DirectoryFiles to it. I'll also move IntSetting and BoolSetting from the main frame into the store as shared typed readers. The tests need updating to the new setters. They should confirm that the placement hook runs exactly once per save for flags 0, 0x100 and 1. They should also confirm that a save-dialog hook writing PasswordLast in either case still never persists it.